When a chosen file on the save-to-Excel page (or the open Excel, JSON and XML pages) is not a valid workbook or document, the problem comes up in the full error report. That report is meant for unexpected failures. A user's wrong file should instead get a plain error message box that names the file, and the page should stay usable.

Today the SaveExcelDlg test checks that picking broken.xlsx adds exactly one entry to `reports` and that the entry mentions the file name. So the page sends a bad workbook through the error-report path, and the open Excel, JSON and XML pages probably do the same. A user picking the wrong file is an ordinary, expected situation, not a crash. A plain error box fits it better than the report meant for real faults. The page should catch the reader's failure and show it as a simple error message that names the file.

The test should count the message through `Errors()`, expect one entry containing "broken.xlsx", and expect `reports` to stay empty. Everything else should still hold as before: the sheet list is empty and the typed name "Mine" is kept. The sibling dialog tests need the same change. Where they reset state between steps, they should clear `services.Calls` rather than `reports`.